The fake adb used in tests can serve stdout from a file path ("stdoutFile"), but nothing needs it any more. Inline text and Base64 already cover every scenario. The fake should accept only those two forms, which keeps scenarios self-contained and the test doubles smaller.

Right now the fake adb's main reads a response R. It takes "stdout" as UTF-8 text, replaces that with the decoded "stdoutBase64" bytes when that key is present, and finally, if "stdoutFile" is set, opens that path and uses its contents. If the open fails, it silently writes nothing. The header comment at the top of the file also documents the file option. The helper side that produced such responses, FakeAdb::replyFile and writeFile, is going away, as is the equivalent file-backed body and chunk support in the fake HTTP connection. So the adb branch is dead and should go too, rather than stay as an undocumented path.

I am dropping the file branch and its documentation and leaving the precedence as it is. Base64 still wins over plain text, and stderr, exit and delayMs are handled the same way as before. Any scenario that still sets stdoutFile would now fall back to its stdout or stdoutBase64, which gives empty stdout when neither is set. I probably need to search the tests for remaining uses, and existing tests that use reply and replyBytes should still pass unchanged.